Composing a REAPER project for a large session, with tens of thousands of notes and thousands of audio items, builds the whole .rpp text as one contiguous string. Its room is reserved from a rough, deliberately generous size estimate. For a text of several megabytes this means one very large buffer, and the estimate has to be kept in step with every part of the writer. The project text should be composed in pieces and written to disk whole: every item and every note present once, nothing cut or doubled at a piece boundary. It must stay byte-identical to what is produced today.

Today `compose_reaper_project` returns a plan whose `text` is a single `std::string`. Before anything is appended, `estimated_text_size` walks the session, clips, timing, lanes and plugins to reserve capacity. It uses guesses such as about 50 bytes per note, 400 per clip and a base-64-ish allowance for plugin settings. The aim is to avoid the string copying itself as it grows. The cost is that the estimate is a second description of the writer's output that can drift from it, and it still commits to one large allocation.

I am changing the plan so its text is a sequence of pieces that the folder writer writes one after another. A join is there for callers that really want a single string. That lets me drop the estimator entirely. I considered making the estimate exact instead, but that only tightens the duplication, and it still requires one contiguous buffer. With pieces, no piece has to be sized up front.

Alongside this, the audio file reference held by each clip is probably becoming a shared, read-mostly value. Thousands of clips that name one file should not each carry their own path and 64-character hash. The reader likewise keeps each FILE text once. Code that sets the fields one by one therefore no longer fits. In this test file, `clip_of` builds its `core::AudioFileRef` in one go from path, hash, zero frames, rate and two channels. The media fixture elsewhere does the same, and a case that retargets a path goes through an explicit edit. The field order in that construction has to match the type, so I'll double-check it against the header.

In these writer tests every use of `plan->text` as a string becomes the joined text. The exact-text comparison in `WritesEveryPartInItsLineForm` now compares the join against the expected project. That is the main guard that splitting changes no byte. In `TimingAndNotesReadBack` I hold the joined text in a local `text` once. It is searched several times, and `collect_chunk_body` and the MIDI parsing work from it, so keeping a single named string avoids rejoining and avoids working from a temporary. Elsewhere, calling the join inline is fine, because each call yields the same string. The `find` offsets in `OneCopyPerFileNamedInOrderOfFirstUse` are only compared with each other, so they stay meaningful across calls.

The edge cases are at the boundaries. A piece may end mid-line or mid-chunk, so every assertion that searches for a multi-line run such as the POSITION/LENGTH/SOFFS/MUTE/FADE block or the PT lines must run on the joined text, never on one piece. The empty session, with no clips and the 48000 sample rate, must still join to a complete project. The folder writer must write the pieces in order and exactly once.

The new folder-level test should pin that down at scale: 60,000 notes and 6,000 extra copies of a clip. It should check that the plan really has more than a couple of pieces, and that the file on disk equals the joined text. The count of `<ITEM` lines should equal the clip count plus one. The MIDI source should parse back to all notes plus one, and the text should end with the closing `  >\n>\n`. Together those show nothing is lost, duplicated or truncated at a cut.